Several host-side tests check record fields such as colorServices, displayPixels, parameters, inData and outData against nullptr with gtest's equality macros. These checks probably cause build trouble for some of the record's pointer types. The null checks should build cleanly everywhere and still assert the same things.

Right now the session tests assert that a withheld or cleared record member is null with EXPECT_EQ(field, nullptr), or EXPECT_NE for the opposite. The members involved are callback pointers like colorServices and displayPixels, Handles like parameters, and data pointers like inData and outData. EXPECT_EQ and EXPECT_NE pass both operands through gtest's templated comparison and printing machinery. My guess is that some of these types, probably the callback pointers with their own calling conventions and the Handle typedefs, do not sit well with that machinery or with printing a nullptr_t operand. The fix is to do the comparison directly in the test and check the bool with EXPECT_TRUE(field == nullptr), or ASSERT_TRUE where the original was an ASSERT.

This costs the printed operand values on failure, but a null or non-null check gains little from them. Any streamed messages, such as "Parameters writes no parameters handle", stay on the new checks. The same pattern shows up in many test files: descriptor, handle procs, ports, classic protocol, selector lifecycle and flat handle. I should convert them all, including the Handle-to-Handle check against before, and keep each ASSERT or EXPECT as it is. Other EXPECT_EQ calls against nullptr, like descriptorParameters.descriptor, need a look to decide whether they hit the same problem. The behaviour under test stays the same.